When a command takes its tip rows from a file via --file, the result does not match what the window shows after loading the same file. Rows the file leaves out are dropped, so later rows shift up into the wrong places. A file without a ticket number yields an empty one instead of the stored ticket number. A bad ticket number inside the file is reported as a wrong --losnr. The command line should see exactly the sheet the window would load.

Today `tipInput` reads the file with `TipFiles::readTipFile` and pushes only the rows that are set. A file that fills rows 1 and 5 therefore becomes a two-row input, and row 5 moves to position 2. `losNr` falls back to an empty string when the file names none. After that, the digits-only check runs on whatever `input.losNr` ends up holding. So a ticket number that came from the file, not from the option, can fail with the message "--losnr erwartet Ziffern". That message blames an option the user never passed.

I want the file branch to mirror what loading the file into the sheet does. Every entry of `loaded.rows` goes in at its own index, and a missing row becomes an empty `std::array<QString, 6>`. The ticket number is the file's, or else the stored "Losnummer" setting. The digits check moves inside the `--losnr` branch, so it only judges what the user typed there, and an explicit `--losnr` still overrides both sources. I drop the check on the whole input, because its message would keep pointing at the option.

Edge cases need some care. `loaded.rows` probably always holds the full 14 entries, so the `TipSheet::Rows` limit should still pass, but I'll confirm that. Code downstream that evaluates or searches tips now receives empty rows, and it still needs a look to make sure it skips them rather than treating them as tips. Tests should pin down three things. A file with gaps keeps its row positions. A file without a ticket number picks up the stored one. A non-digit `--losnr` is still rejected.